SVG drawings that contain text lose it. Every text element is left out with a warning telling the user to convert the text to outlines first. Text should instead be drawn as its glyphs' outlines wherever fonts can be read, including in window-less batch runs. It should still be left out, with a named warning, only where it really cannot be drawn.

Today the header promises that text is among the things left out. The cleaning pass warns about each text element as "not drawn: turn the text into paths" and drops it. Qt can give glyph outlines, but only once a QGuiApplication exists, because font access needs a platform. The window has one. The command-line program that reads drawings without a window does not. So I am declaring a function, PrepareForDrawingText, that a windowless program calls on its main thread before reading drawings. It starts Qt's off-screen platform and reports whether fonts can be read. Making it explicit is better than creating the application lazily inside the reader, because Qt insists on the main thread. main calls it only when a file is a drawing or a folder that may hold drawings.

Edge cases: a textPath still cannot be followed along its path, so it gets its own warning. Missing font families are noted as "font" and drawn in a font that is at hand, with generic families counted as always present. If fonts are unavailable, text is omitted with the old warning. Tests should pin down that text yields shapes once fonts are ready, that it is omitted with the warning otherwise, that a textPath is reported, and that an unknown family is named.